In a cross build, the test helper that launches the tool runs the target binary directly on the host, where it cannot execute. The test itself runs through the configured emulator. The helper should launch the tool through that same emulator, so these tests work when cross compiling.

Right now RunTool copies the command vector as is into `all`, builds an argv from it, and executes it. That is fine for native builds. In a cross build, though, the program named in the command is a foreign binary. The test executable itself is started through an emulator, but the child it spawns is not, so the spawn fails or misbehaves. The fix is to put the emulator command in front of the tool command when one is configured. I'll pass it in as a compile-time definition, OX_TOOL_EMULATOR, and guard it with #ifdef so native builds keep exactly today's behaviour.

The emulator setting can carry arguments as well as a program. I'll split the string on newlines with std::getline into separate words, so the build side probably has to join the emulator list with newlines when it defines the macro. That build change still needs doing. Splitting on newlines rather than spaces lets paths that contain spaces survive. An empty trailing line from getline is not produced, but an empty middle line would become an empty argument, so the definition should not have blank lines. A test should check that a cross-configured run launches the tool through the emulator and that a native run is unchanged.